The SQL console runs the operator's text in a transaction and asks before committing. Two things go wrong. First, if another workstation opens the same data file while that question is on screen, the work still commits. It should be undone instead, with the stop message "SQL语句执行期间别的工作站登录了当前数据文件，所做修改已撤销，数据未被改动！". Second, session settings that the text changes stay on the program's own connection after the run, whatever the operator answered. On a file this covers LIKE case sensitivity and the busy wait. On a server it covers lock_timeout. Later program work then behaves differently from what was expected.

Today the console's run puts back only one thing afterwards. On a server, keepLiteralsConforming sets standard_conforming_strings on again. Every other setting the statements touch stays on the program's connection. On a file these are pragmas such as case_sensitive_like or busy_timeout. On a server they are lock_timeout, a RESET, or RESET ALL. There is also no check, between the operator's answer and the commit, for whether another workstation has logged in since the run began. The question can stay open for a long time, so a check made only at the start is not enough.

For the settings, I would rather not extend the single-purpose function one setting at a time. The plan is to capture the session's relevant settings before the run and restore all of them. On a server the restore happens inside the transaction, after the answer and before the log rows are written, because those rows rely on the program's literal quoting. If the restore fails, the run keeps neither the work nor the log. On a file the restore has to come after the transaction ends. A rollback does not undo a pragma, and some pragmas cannot change inside a transaction. The restore must also run when the operator answers no, not only on yes. The TransactionEnded path needs the server restore as well.

The first test checks the presence case. Inside the question callback it makes another workstation appear, then answers yes. On a file it opens the presence lock file from KvPresenceLock::lockFilePath and takes a shared read lock with F_OFD_SETLK. An open-file-description lock conflicts with this process's own locks, so it stands in for another program's hold. An ordinary per-process POSIX lock would not conflict. On a server it opens a second connection and sets application_name to 'kv|1|另一工作站'. The test expects the run to return false, exactly one stop with the new message, and State() unchanged. It closes the lock file descriptor afterwards so later tests are not affected.

The second test checks the settings. On a server it runs "RESET lock_timeout", "SET lock_timeout = 0" and "RESET ALL", each answered yes. After each one, current_setting('lock_timeout') must read "10s", the program's value. It must not read the server's default, and that is the edge case RESET ALL exercises. On a file, the search "Count(*) From T Where B Like 'A*'" must return 1 first. It must still return 1 after "PRAGMA case_sensitive_like = 0" and after "= 1", each run with both KV_IDNO and KV_IDYES. That covers every answer, not only the committed one.

The busy wait needs its own check. The test commits "PRAGMA busy_timeout = 0", then has another connection hold an open transaction. The program's next update must still wait and then give up with the existing message "数据正被另一工作站锁定（其修改尚未提交），等待10秒后已放弃，本次操作未作任何修改！". Failing at once would mean the zero timeout leaked. The other connection rolls back at the end.

For the new tests, this file needs the KvPresenceLock header plus fcntl.h and unistd.h for the raw lock. I still need to check where the presence check sits in the run path. It must come after the question and before the commit, and on a server it must look at application_name the same way the login check does.